On a dark desktop palette, the ring of an unselected radio button is hard to see in several windows. This includes the main window, the add-spot dialog, the map preview, and the "Change..." dialog that the monster table opens for a selected cell. Without a visible ring, users cannot tell which choices exist or which one is off. Every unselected, enabled radio button should show its ring at a contrast of at least 3:1 against its surroundings. The monster table's "Change..." dialog should also take its colours from the monster table window that opened it, not from the desktop's dark palette.

The dark-desktop tests already check that the overview, the picture buttons and disabled controls keep their contrast under `darkDesktopPalette()`, using `drawnContrast` on a widget region. Radio buttons have no such check. The monster table's "Change..." dialog also sits outside the windows those tests collect. That dialog probably starts from the application palette, so it comes up in the desktop's dark colours. The monster table itself does not. Inside that palette, the unselected ring of the style's indicator ends up close to the background around it.

I want one test that covers every window that holds radio buttons. The `EditorWindows` bundle gives me `mainWindow()`, `addSpotDialog()` and `mapPreview()`. For the change dialog, I open the grid through `monsterGrid()`, select a cell such as column 4 of row 0 through the grid view's selection model, and call `openChangeDialog()`. I then read the dialog back through `changeDialog()`. For each radio that is neither checked nor disabled, I find the indicator rectangle with `subElementRect(SE_RadioButtonIndicator)` on a `QStyleOptionButton` initialised from the button. I then require `drawnContrast` over that rectangle to be at least 3.0. Checked and disabled radios are skipped: a checked radio's dot already carries the contrast, and disabled controls have their own test. A count of at least three seen radios guards against the loop quietly checking nothing.

For the dialog, I could restyle its radios on their own. It is cleaner to have it inherit the opener's palette, so the test also pins down that `Window`, `WindowText`, `Base` and `Text` match those of the grid window. Hard-coding colours in the dialog would break as soon as the grid's palette changes.

The test has to put the application palette back afterwards and reject the dialog before the windows go out of scope. It should also clear the message recorder first. The fix itself may reach into the grid window's dialog creation and into whatever sets palettes for the other windows. Those places still need a look. The other windows changing alongside (placement, keyboard return) are separate work and need nothing here.